The climate part of the comparison corpus covers daily station years with gaps, but it has no hourly station files that test the harder import situations. These are missing: a corrected file imported over an older one; a station whose first and last days were not measured (every hour -100); a month in local time that crosses a clock change and has no closing line; and a file that lacks its first and last hour, so it fits both the 0–23 and the 1–24 hour numbering. Each case should exist in both numberings, with a truth that says what the station must hold.

Today the climate corpus writer produces daily station years whose gaps come in many forms, and it writes their truths. The hourly import path gets very little from it. The runner's RunHourly takes only the first file of a case, so a case made of an older file followed by a corrected one could not be expressed. The runner is changing so that each file of a case is imported in turn into one database. The checker is also learning a climate-missing claim and a "reading" claim for inputs that allow more than one reading. The corpus has to produce cases that use these.

The central piece is a shared way to state what a station holds after its hour lines are read in a given numbering. I am adding AddHourLinesTruth, which is not inside the anonymous namespace so that other writers can reuse it. In 1–24 numbering, hour 0 belongs to hour 23 of the previous day. In 0–23 numbering, hours are taken as they are. Each day's value is the mean of its measured hours, and both passes of a repeated local hour count. A day lacking more than 6 hours becomes climate-lacking, counted against 23 on the spring day of a local clock and 24 otherwise. A day that has lines but no measured hour becomes climate-missing. That claim is "marked" when the day is one where the station's rows must end, and "either" otherwise. I write the file and the truth from the same HourLine vector, built by StationHours through Labelled. Because both come from one source, the expectation cannot drift away from what the file actually says. Keeping the generator and the truth symmetric seemed better than writing out expected means by hand.

For the corrected June case, the truth comes only from the corrected lines. Its 10 June is -100 everywhere, which yields climate-missing "either". The older file's 25 °C must therefore not survive the second import. For December, the two measured-less days at each end are passed as the marked set, because the station's rows begin and end there and a missing mark is required. In the local months, the last line is popped. This leaves the last day one hour short, which is still within the limit of 6. The autumn day gets a second hour-2 pass 0.4 warmer, and the spring day skips hour 2. The 1–24 labelling then moves the final hour onto the next date, and reading it back has to move it back, which is what the truth does.

The March case deliberately removes the first and the last line. After that, 0–23 and 1–24 both explain the file equally well. The days are 5 °C apart, so the two readings give clearly different means. I emit one "reading" group per numbering. The foreign reading also carries a "told" claim that names the numbering in any of its spellings, so an importer may choose either reading as long as it says which one it chose.

The station files get their own seeded generator per numbering via w.seedOf, so the output is reproducible. The include changes to corpus_axes.h for SpringDay, AutumnDay, HourLine and kMissing; that header probably needs to declare these, which still needs a look. WriteClimate calls WriteStationFiles at its end.

A test run should confirm several things. Every case name comes out under both "/0-23" and "/1-24". The -100 lines are written as "-100". A missing day never ends up stored with a temperature. And the March case accepts either reading only when the foreign reading is accompanied by its note.